A clang-tidy run over the tracing code raises warnings that are not real problems. One is the environment read with getenv in readEnvironment. Another is the widening of wchar_t code units in dvFormatWide. A third is that appendUtf8 takes a mutable end pointer it never writes through. The file should pass the checks cleanly, with every deliberate exception explained where it occurs, so that any new warning stands out.

On non-Windows builds readEnvironment calls std::getenv, and concurrency-mt-unsafe flags that call. The concern does not apply here. Nothing in the product sets the environment, and hosts set it before they start threads, so the call stays and gets a NOLINT with that reason next to it. In dvFormatWide, the cast of *from to unsigned long trips bugprone-signed-char-misuse. The value is a UTF-16 or UTF-32 code unit, not a character byte, and it is then compared against the surrogate ranges. Rewriting the cast would only obscure that, so a commented suppression is the honest fix. The other files follow the same pattern, including the same kind of suppression on a wchar_t-to-uint32_t cast.

appendUtf8 is different because there the fix is real. It only compares its end argument against the write position and never writes through it, so the parameter can become a pointer to const char. The caller passes a char* const end, which converts implicitly, so no call site needs to change. Behaviour stays the same, so the useful test is a clean clang-tidy run over the file, plus the existing formatting tests to confirm the output has not moved.